The shell has to skip drawing frames while a message box on the web page waits for its answer. Today only the web backend knows whether a box is open, through a web-only helper. That puts page-specific knowledge in the shell. The question should belong to the common platform interface, so the shell can ask every backend the same way.

Right now the web backend exposes WebBoxOpen, declared in its own header beside WebPostMessage. It calls lumivexPage.boxOpen() through EM_ASM_INT. Whatever draws frames has to reach into web-specific code to ask it. Every other backend's PlatformMessageBox returns only once the box is answered: win32 and SDL are modal, and headless and the fake are answered immediately. So only the page ever has a box still pending. I'm moving the query into the platform layer as PlatformMessageBoxOpen, next to PlatformMessageBox. The web body stays the same, and the other backends return false, each with a comment saying why. I'm not adding a web-only branch in the shell. The platform header says the entry points belong to the shell, and the backends should know nothing of the show.

I also remove the declaration from the web header, update the interface summary to list the new call and platform/web, and document the contract. Callers of WebBoxOpen probably need switching over, so that needs a look. A test should pin down that the fake backend reports false after a scripted box. It should also check that frame drawing is skipped only while the query says true.